The tag-editor test step that sends the intercom's foreign tag decides it has reached the dialog by seeing "OK send" in the simulator log and waiting more than half a second. This is a timing guess. On a loaded machine the tag may not have arrived yet, so the check that the foreign tag is left out can pass or fail by chance. The step should move on only once the program has actually received that tag from device 301.

Right now, after sending the tag from 301, the ForeignTagSent state scans lan.lines() from foreignTagLine for "^OK send$". Once that shows up and running.elapsed() minus foreignTagTime exceeds 500, it sends the real tag from 300. "OK send" only proves the simulator carried out the control line. It does not prove the frame reached the program and passed through the options dialog. The 500 ms margin is a guess. Also, foreignTagTime is first set on the step's first pass rather than when the send happened, so the measured wait does not even mean what it appears to.

I'd rather watch the program side. A QSignalSpy on widget_options_base::NewRfidTagDetectedFromDevice records each tag it relays along with the device id. The door-panel test already checks this with a local sentBy helper. I'll move that helper into the shared support header as tagRelayedFrom and use it in both places, which lets the foreignTagLine, foreignTagTime and QElapsedTimer bookkeeping go away. The spy has to be created before the drive loop starts so it can't miss the signal. The test should still verify that 301's code never shows up in tagCodesSeen, which now holds only once the relay has actually happened.